Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists and call arguments are wrapped differently from how the formatter lays them out. In at least one test, a file's own header is not included first. Because of this, a format check on the tree reports changes, and unrelated edits pick up formatting noise. I want these files brought into line with the configured style, with no change in behaviour or test meaning, so the formatter leaves them untouched.

In this test file, several things sit outside the formatter's layout. The `cases` table for over-long path refusals packs each `Case` onto two lines, mixing fields. The `StartRurizuvod` call in `AMergeWaitsForTheHolderAndLoadsItsResult` is a single overlong line. The `EXPECT_NE` in `MergeAndPruneLeaveItUnchanged` breaks its first argument in a way the formatter would not pick. None of this is a logic problem. The issue is only that the text disagrees with the style configuration, so running the formatter rewrites these spots.

I will apply the formatter's layout rather than hand-tune each line, so the result stays stable under later format checks. Once the `cases` table breaks, each `Case` gets one field per line. The merge call moves its arguments onto a continuation line. The `EXPECT_NE` puts `run.out.find(...)` on its own line. The related files need the same treatment: joined or rewrapped `EXPECT_EQ` calls, a rewrapped `FormatBounded` call, and reflowed initializer arrays. The registry-write test also moves `config/registry_write.h` to the top as its main header, ahead of `gtest`.

The main edge case is string literals. Where a long literal is split into adjacent literals, as with the `"\r\n"` tail in `RegistryWith`, concatenation keeps the value the same. In the `commands` table, the trailing comments have to stay attached to the right entries even though two entries now share a line. The "bare name" comment still sits after `{"TRAIN-HAM", "a.msg"}`. No test needs to change in meaning. The existing tests should pass as they are, and running the formatter in check mode over these files should report nothing to change.